The per-year condition report gives only each segment's score at the end of every year. It does not say how many years a segment has left before it falls into the poor classes at that year's deterioration rates. Planners also want the backlog and the lane-miles grouped by remaining life for the network and for each ledger group (pavement type or code). For that, something outside the ledger needs to ask which group a segment belongs to and how many groups there are. Today it cannot.

Right now the Ledger's on_conditions callback passes the calendar year and the scores vector. It is fired from three places: year_begins when year 2 starts (for the loaded year), end_year for later years, and projection_ends when no year was simulated. watch() only stores the live SegmentTable. group_of is private, and nothing reports the number of groups.

I'll extend the callback with a third vector of remaining lives, one per segment. I'll gather the three call sites into a single tell_conditions helper so the lives are computed the same way everywhere. That helper builds a Segment from the stored score plus the pavement type looked up in the live table, and calls remaining_life from the outlook code. Index 0 and any segment outside the live table default to kLifeCap or type 0. Type 0 is unknown, so it yields kLifeCap unless the score is already in class 5 or below.

The tricky part is which rates apply. The rates grow each year, and a year's end is seen at the start of the next year, after they have already changed, or when the projection ends. So the Ledger keeps its own copy, rates_, seeded from the constructor's types and refreshed from the live rates in year_begins after the previous year is reported. That means watch() must also take the live PavementTypes, and every caller of watch() probably needs updating. I'm making group_of public and adding group_count so an outside observer can sum per group. A test should check that the lives reported for year N use year N's rates and not year N+1's.